When a picture matches another only after being turned, the recorded similar-picture links say nothing about how it was turned. Each side of a similar pair should record how to turn the other picture so it lines up with it, so that viewers can present turned matches correctly.

Today AddSimilarPair truncates the pair's factor toward zero and pushes a CSimilarInfo of index and factor onto both pictures, A listing B and B listing A. With turned comparison, a PairInfo now carries an orientation: B turned that way looks like A. That fact has a direction, so the two entries cannot simply share one value. On A's list, pointing at B, the pair's orientation is the one to store. On B's list, pointing at A, it has to be the turn that undoes it, so I store Inverse(result.orientation). For the two quarter turns the inverses differ, so mixing them up would show the wrong picture. For None the value is the same either way.

CSimilarInfo needs a third field to hold this. Every other place that builds it, or that compares or serializes it, still needs a look. The reference helpers in the repository tests should probably record the orientation the same way. A test should pin down a pair that matches only after a quarter turn. B's entry should hold the inverse of A's, and turning it back should restore the signature.